On a trip's Summary page the labels in the first column are cut off in some languages, because that column keeps one width whatever the language. Some translations are longer than that width allows. The value column also needs to stay in view beside its labels. At the window's default size, in every language the program offers, each summary label should show in full and its value should sit next to it, with no horizontal scrolling and no growth of the window. A truncated label leaves the user guessing which reading a value belongs to.

Today CTable::initSummary gives column 0 of the summary table a fixed width of 300 and each trip column a width of 170. That width suits the shorter languages, but labels such as the serial number caption run longer in others, and the cell elides them. Fixing the column at a larger number would only move the problem, because the needed width depends on the font, the style and whichever translation is longest. So in initSummary I let the horizontal header size section 0 to its contents and stretch the last section over the room the page has left. The trip columns keep their 170 as a starting width. With one trip selected, that column is the last one and takes the rest.

What needs pinning down is behaviour across languages, so I add a test to the window tests. It sets the window to kDefaultWidth by 732, selects one opened set with serial QV0012345, and loops over kLanguages. For each language it switches language the way a user does, through chooseLanguage, then calls Timer and brings the Summary tab forward. Before measuring, it checks that row 0 reads the SerialNumber text from the language table. That proves the table was rebuilt in the new language and the test is not measuring stale labels. It then settles the layouts.

To decide whether a label is whole, I compare the column width with the text's horizontal advance plus a margin on each side. I take that margin as the style's PM_FocusFrameHMargin plus one, which I believe is what the item delegate reserves around text. That detail is worth confirming against the styles we run under. Without the margin, a label could pass while still losing its last glyph to the ellipsis. The test collects every cut label, tagged with the language, row, text, width and need, and fails once at the end. A single run then reports every offending translation instead of stopping at the first.

Sizing to contents can push the table's size hint outward, so the test also checks that the window keeps kDefaultWidth. Widening the window is not an acceptable way to fit a label. It also checks that the horizontal scroll bar's maximum is 0 and that column 1's right edge, viewport position plus width, lies within the viewport. That catches the case where the labels fit but shove the values out of sight.

The test file needs includes for QTableWidget, core/labelid.h for the SerialNumber id, and the views test support header for openedSet. Two small helpers sit beside the language table in the file: one computes a cell's need, and one lists the cut labels. They keep the test body readable.